Network play between two copies can drift out of step. A move received from the peer is applied without any check, so a bad or out-of-turn message can corrupt the board. A late peer move that arrives while the statistics window is open can open it again and swap the beginner twice. When the server starts a new game while the client's window is open, the two copies disagree on who begins. A client with no Network seat does not treat the server's game as networked. Computer seats on the two copies draw different random numbers. Both copies should stay in the same game.

Today NextTurn hands a pending peer move to the host's applyRemoteMove and then clears RemoteMovePending. It assumes the move went through. In the test fixture the callback simply calls MakeMove and ConvertNeighbors, with no check that the game is running, that the coordinates lie on the board, that the source holds the mover's piece, or that the target is empty and within reach. I want the engine to own this check in a single ApplyRemoteMove that returns whether it applied the move. The host callback then reports that result. A refused move is dropped: the flag is cleared and the peer's seat stays to move. This keeps validation in the engine, next to MakeMove and IsInReach. Leaving it to each host would have to be repeated and would be harder to test.

The statistics window has two problems. ShowStatistics shows the window and then swaps the beginner. If a peer move arrives while the window is open, the turn cycle runs again, the game end is seen again, and the window opens a second time with a second swap. In the other case the server's new game arrives during the window. The new game is set up first, and the swap only happens when the window returns. That is why the existing test expects player 1 still to move after the restart. I will guard the window with a shown flag and move the swap into a close step that runs once. NewClick(true) will run that close step, and close the window, before it sets up the board. After that the restarted game begins with player 2 and the beginner box is unchecked. The test changes to check one close, begin1 false and CurrentPlayer 2. A new test shows the late move opens the window only once and swaps once. It also shows the window opens again at the next end. Another test checks that a new game from the peer with no window open closes nothing.

Next, the network decision. Today NetworkGame is false whenever no local seat is Network. A client that receives the server's new game with both of its seats local therefore sends nothing. Yet the person's moves there must still reach the server. So fromPeer alone makes the game networked. I will add a row for a client with a Computer seat 2 that expects a network game with no sends of its own.

Random state is the last piece. The computer seats on the two copies must draw the same numbers. Both copies reset RandomSeed to the generator's start seed when a networked game begins. On the server this happens only when sendNewGameMessage reports it reached a client, so that function has to return a bool. That change belongs in the host interface and the test fixture's host, which still need a look. The fixture probably also needs counters for shown and closed windows, serverHasClient, and the list of remote moves applied. In the test I set begin1 false so New itself draws nothing. The test then covers a server with a client, a server without one, the client taking the server's game, and a local game where the seed stays untouched.

For the refused move, the test fixes the callback to return false. It checks that the applied list holds player 2, that the pending flag is cleared, that player 2 is still to move, and that the position is unchanged. It also pins the turn count at one more than before. It then sends a valid move, and player 1 is to move with the cell taken by 2.

The rule tests in the other test file cover bad coordinates: off the board, negative, beyond capacity, from an empty or opponent cell, onto a taken cell, out of reach, onto the source, and with no game running. In every refused case nothing may be written outside the board in play.